Two places decide what a URL's scheme is, and they disagree. The page-host side treats anything before the colon shorter than two characters as a drive letter, not a scheme. The browser side's well-formedness check accepts a one-letter scheme, so a path such as "C://share" is judged like a URL with an authority. I want one scheme rule in the browser layer that the host and the browser checks both use, so they cannot drift apart again.

Right now the host keeps `schemeOf` next to `resolveUrl` and declares it in its header. `resolveUrl` uses it to pass absolute URLs through unchanged, and `requestUrl` uses it to reject URLs with no scheme and to refuse file: loads from a page whose own scheme is not file. Separately, `wellFormed` in the browser code scans the scheme inline. It requires an alphabetic first character and then allows alphanumerics, '+', '-' and '.', but it only needs the colon past position 0. So "C://x" counts as having a scheme, and its authority is then inspected. The host rule returns "" when the colon is before index 2. I'll move the host function into namespace browser as `urlScheme`, declared in the browser header with its drive-letter note, and drop `schemeOf` from the host header. Anything else in the project that still calls `schemeOf` needs a look.

I'm keeping the stricter host rule rather than the inline loop, because Windows paths reach both callers. The one behaviour change is that `wellFormed` now returns true early for single-letter "schemes". I'll lower-case with `tolower` on an unsigned char, since the host's `lower` helper sits in an anonymous namespace. Tests should pin down that "HTTP://a" gives "http", that "C:\x", "a:b", "1x:y" and "no-colon" give "", and that `wellFormed("C://bad host")` is true. They should also confirm that `requestUrl` still refuses file: from an http base, and that `resolveUrl` still returns absolute URLs unchanged.